The Settings page's agency edit never changes its look. It stays faded at half opacity even while the user types in it. It should turn opaque and bold while focused and fade back when the focus leaves. The About page's support links also open nothing today. Clicking one should hand its address to the desktop's browser or mail program.

Today the Settings page handlers are empty stubs, edAgencyEnter and edAgencyExit among them. buildSettingsPage gives edAgency an opacity effect fixed at 0.5, so nothing reacts to focus. I'll declare two helpers in this header next to SetFontColor. ShowAgencyFocus(QLineEdit&, bool) will set the opacity, weight and probably the prompt strength in one place. The start-up code and both focus handlers then go through it. That keeps the initial faded look identical to the "unfocused" state rather than duplicating 0.5 in the builder. A forward declaration of QLineEdit is enough here. The builder will attach a bare QGraphicsOpacityEffect and let the helper configure it.

OpenURL(const QString&) will wrap the desktop services call. Its result is ignored, because a link that cannot be opened should just leave the program unchanged. A test with URL handlers installed for http and mailto should check three things. Each About-page button hands over exactly its one address, fully encoded. The current tab and CurrentDate stay as they were.